A light that has a target in a LightWave scene does not actually point at that target when it is set on the device. A spotlight placed off to the side and told to aim at the first object misses it, so the object stays dark. Only a few small cases happen to look right. A light with a target should shine on that target from wherever it stands, whatever heading, pitch and bank its channels give. This matters because scenes use targeted spotlights to light specific objects.

In Scene::setLight the record's position is negated, so lights are mirrored through the origin. For a targeted light, the code then overwrites the direction's three floats with the negated position minus the target's position. It still feeds those floats through rotationZ, rotationX and rotationY as if they were heading, pitch and bank, and keeps the negated z axis of the result. So a difference of positions is being read as angles. It only approximates the right answer when the offsets are small and lie along one axis, which is probably why the existing unit test, with the target at 0.5 and the light at the origin, expects the result it does.

I will leave the angle-based direction as it is for untargeted lights. When there is a target, I will replace the direction afterwards with a unit vector. Because of the mirroring, aiming from the light to the target becomes, on the device, the direction from the target to the light's own position. I take that position from light.light.dvPosition, which I expect is still un-negated, minus the target's position, and normalise it. If the light stands on its target (length at or below 1e-6), I keep the heading-derived direction rather than divide by zero. The class comment should mention the target.

The unit test needs a non-trivial case. With the light at (0,0,-4) and a rotation of (1,1,1), and the target at (3,0,0), the direction must come out as (-0.6,0,-0.8), showing that the rotation is ignored. A drawing test should also pin down the visible effect. With no ambient light and a spotlight at (2,0,-3) with a narrow cone, the centre of a white square should be clearly lit when the spotlight is aimed at it and black when it is not.